When the first look at a photo meets a few Micro PDF417 row edges but reads nothing, the reader runs all four turned looks (30, 60, 120 and 150 degrees). Ordinary pictures with upright barcodes or text often produce such stray edges, so they pay for four extra scans that cannot help. I want the reader to run only the turned looks that fit the direction of the bars around the edges it met, and to keep running all of them when the evidence is too thin or when asked to try hard.

Today `readFirstPass` reads the picture at scale 1 and escalates whenever nothing was found and `guardsSeen_` reaches `MIN_GUARDS_TO_ESCALATE`. After that, every entry in `TURNS` runs, plus the look at twice the size for small pictures whose edges showed small modules. The guard count only says that something bar-like is there. It says nothing about which way a symbol is turned, and any of the four looks can be wasted. A symbol turned between quarters shows its row edges to the lines only by chance. Where it does, though, the bars just inside the symbol show its turn to within a few degrees.

So I'll let the scanner's patterns drive a new `noteTurns`. For each row edge, up to `MAX_DIRECTIONS` of them, since textures make hundreds, it measures the bars' direction `DIRECTION_DEPTH` modules inward. It does this over a square of half side `DIRECTION_RADIUS` modules, clamped to 4 to 24 pixels. It then marks in `turnsWanted_` each turn within `TURN_TOLERANCE` (20 degrees), because a look reads rows within about 8 degrees and sometimes up to 18. If `directionsSeen_` stays below `MIN_DIRECTIONS_TO_CHOOSE` (3), the measurements are probably border edges or noise, so every turn is wanted. Escalation then also requires `anyTurn()` or `upscaleWanted(grey)`. I'm splitting the twice-size check into `upscaleWanted` so that either reason alone keeps the second pass. The turned looks get their own minimum step through a `stepFor` parameter. The RAP reader now reads each pattern once, which keeps the extra scanning cheap.

Tests should cover four cases. An upright linear barcode with text beside it should trigger no turned look. A symbol turned about 30 degrees should run that look and still decode. Fewer than three measured directions should fall back to all four looks. Try-hard mode should keep all four.